When binding anonymous parameters, each argument's JavaScript type is already computed in the Bind loop, yet BindValue queries it again through napi_typeof before binding. Binding is a hot path, so the duplicated type check should go while binding behaves exactly as before.

Binder::BindValue(value, index) calls napi_typeof and then switches on the resulting napi_valuetype to choose how to bind the value. In Binder::Bind, the loop over anonymous arguments already has a local `type` for each `arg`, which it uses for its own checks before calling binder.BindValue(arg, binder.NextAnonIndex()). So every anonymous parameter pays for a second napi_typeof call. I add an overload that takes the type directly and holds the existing switch. The original two-argument overload stays and becomes a thin wrapper that calls napi_typeof and forwards. Other callers, probably named-parameter binding from objects, keep working without change.

The Bind loop then passes its `type` through. I need to check that `type` in that loop really comes from napi_typeof on the same `arg` and is not changed by the branches before the call. The header needs the new declaration. Existing binding tests should pass unchanged, covering numbers, strings, bigints, buffers, null and objects.